The headless renderer waits for fontconfig and every font to finish loading before it draws any of the greeting. The rounds' first shapes, which print no text, could be drawn in the meantime. If a font is missing, the greeting should still fail cleanly with the usual message, and should not abort the process.

Today Font::forName calls load and, when that fails, prints to stderr and calls std::abort. The header calls this a programmer error because start-up is meant to load every family first, so render blocks on fonts.get() before it calls finishGreeting. I want finishGreeting to run alongside the loadFonts future, with the first text waiting on the load. That means forName can now meet a family whose load failed, and aborting there is wrong. Instead I throw a FontNotLoaded that derives from std::runtime_error and carries the FontMissing Result, which names the family. The caller can then turn it back into the ordinary failure. Returning an optional from forName would touch every caller that draws text, so a single catch at the top is simpler.

In render, a small helper runs finishGreeting, turns a caught FontNotLoaded into its Result, and otherwise returns fonts.get(). A failed family is then reported whether its text came before the load ended or not. The cstdio and cstdlib includes go, and utility comes in for std::move. The header and loadFonts comments need rewording. The Font test should check that forName on a missing family throws, and that the exception's result has FontMissing and the family name as details.